Two practice screen problems. When the practice window is repainted, the apple, the target key in its dark blink phase and a hand prompt on show all disappear. Starting a new target also leaves the old target's hand prompt on screen and blinking. Repaints should bring back exactly what practice was showing, and each new target should start with no hand prompt.

Today OnPaint hands the background, keys and tree to m_painting.Paint and then calls Default(). Anything practice has drawn on top is lost: the apple with its character, a target key hidden in the dark phase of its blink, and a blinking hand prompt. The scene keeps no record of the key phase or of which hand and finger is showing, so it cannot redraw them. I will add that state (key hidden, finger shown per hand). A scene call after Paint will then redraw the apple when the exercise has Started(), re-hide the key if it is in its dark phase, and redraw any hand on show. What is saved under each of these stays as it is, so later restores still put back the right pixels. The test should paint with no pixel change in all three states and at two screen sizes, and check the hand still hides at its next tick.

OnOK moves to a new target while a hand prompt from an earlier wrong key may still be blinking. When WrongKeys() is nonzero I stop TIMER_HAND_BLINK, restore the hand area for the old target's hand and call StopHandPrompt, all before ShowNextTarget. The F4 and set check-box paths probably need the same handling; a test should cover F2, F4 and the set click.